The converter and viewer windows pick up every collaborator from the parts they are built with, except the registry-backed settings store, which they do not receive that way. The tests also name each stored work value by a bare number: 106 for the volume, 112 for the waveform gauge, 100 for the folder, 110 and 111 for the two export names. A wrong number compiles quietly and only fails at run time, if at all. I want the settings store handed in like the other parts, and every stored slot named by what it holds, so that a misspelt slot fails to compile.

Right now the converter fixture builds a ConverterParts from splash, com, vorn, version, progress and player, and the viewer fixture builds a ViewerParts from splash, pictures, version, driveState and drive. Neither carries the TSysRegKELD store, so the windows reach stored values through some other route than the wiring the tests control. The Stored and Store helpers call TSysRegKELD::WorkValueName with a plain int and read or write QSettings under NORVA/KELDSPOT. Each test then passes a literal such as 106 or 112 and relies on a comment or the test name to say what it means.

The real problem is the integer key. Nothing ties 106 to the volume except convention, and the same numbers are repeated across the converter, editing and viewer tests. I will give the slots a scoped enumeration in the settings namespace, with Volume, WaveformZoom, Folder, ExportedText and ListExport as the ones these tests touch. WorkValueName will take that type instead of int. A scoped enum keeps ints from converting into it silently, so stray literals stop compiling. I could keep the int overload and add named constants, but that would let the old numbers live on, and I want the compiler to find every caller.

At the same time each fixture will own a settings::TSysRegKELD member and pass its address as the last entry of ConverterParts and ViewerParts. The parts structs, the window constructors and the window code that reads or writes settings probably all need to change to take that pointer and use it instead of building their own store. I still need to check every place that currently calls WorkValueName or builds the store. In the Parts struct the settings member is declared before Wiring. In the ViewerWindow and ConverterWindow helpers it is a plain member that lives as long as the window it serves.

The enum values have to map to the same value names the numbers produced before. Otherwise existing user data under those keys goes unread and the restore tests break. StoredVolume checks that an out-of-range stored volume is replaced and written back. ViewerFolder checks that an empty folder slot stays empty while a missing folder is rewritten to Documents. Both tests depend on that mapping being exact. The test named shouldRememberTheWaveformGaugeInSlot112 keeps its name even though its body now uses the named slot.

The tests already pin the behaviour I need. They assert on the stored value through the named slots: volume written only on an accepted close, gauge value 7 stored on change, folder and export names remembered or left alone on cancel. Once everything compiles with the enum and the injected store, those assertions confirm that the names resolve to the same keys and that the windows use the store they were given.